`emu create --drive-states` accepts a drive in `rebuild` or `copyback` even when that operation has nothing to work from. Examples are a rebuild in a logical drive that is offline, or a copyback with no online member of a still-available logical drive whose data the drive could hold. A created host is meant to start the way the firmware would carry on, so these states describe a host that cannot exist. Create should reject them with a clear per-drive error, as it already does for other impossible states such as a shielded spare that is no spare.

Create already validates many drive states and reports impossible ones as `controllers[0].drives[N].state: …`. For `rebuild` and `copyback` it only checks that the drive holds the state. It does not check whether the operation has a source. That gap now matters more, because a created host is meant to carry on like the firmware: a drive created rebuilding or copying back runs that operation on the clock to its end. A rebuild into an offline logical drive, or a copyback with no partner, cannot run. Create should refuse such a host rather than produce one the firmware could never reach.

For rebuild, the firmware side already answers the question in `rebuildsFromData`: no logical drive on the drive's arrays is offline. It is currently file-local in the operations code. I would rather expose it through the header than write a second copy in create that could drift. For copyback, the drive needs an online member of a logical drive that is not offline, and the drive must be able to hold that member's data. If none exists, create reports that.

The error texts should name the state and the cause. For rebuild: "rebuild needs the data of the drive's logical drive, which is offline". For copyback: "copyback needs an online member of a logical drive that is not offline, whose data the drive can hold, and there is none". The impossible-create cases should pin both. The first is a RAID 5 of three drives with drive 0 offline and drive 1 rebuilding, which leaves too little data. The second is a RAID 0 of two drives with drive 0 offline and free drive 4 in copyback, where the only logical drive is offline.

The existing `MembersAndSparesTakeTheirStates` test relies on the old leniency. It builds a RAID 1 of two drives with one failed and one rebuilding, and the new rule rejects that. I'll move it to a RAID 6 of four drives, so one failed plus one rebuilding still leaves the data. The spare and the JBOD move to slots 4 and 5. I'll also pass `--mixed-drives`, which that layout probably needs. The test still checks that members land in the array, the spare is the configured spare, and each drive keeps its listed state.